After a scan, the result list can't be looked into: there is no way to open a found folder to see what it contains, and no way to save the scan log to a file. Users need both, to check folders before deleting them and to keep a record of the scan.

Form1 today has handlers for scanning, stopping, selecting, deleting and exiting, plus the panel-switching labels. Nothing reacts to a double-click on List1, and there is no save-log button. I am adding cmdSaveLog_Click and List1_DblClick and wiring them in connectHandlers. The double-click opens a Form2 content window for the chosen entry; the screenshot tool expects it to be modal. I keep it in a QPointer member, contentWindow_, so the reference clears itself once the window is destroyed and I never hold a dangling pointer. Saving the log goes through the new LogFile, which writes to a temporary file and replaces the target only on commit, so a failed save leaves an earlier log at the path as it was.

Listing a folder's content can take a while, so I add contentYieldHook next to scanYieldHook. It lets tests act in the middle of a listing, whether for the content window or for the log. I also expose controls(), which returns every widget including frames and their children, so tests can iterate over all controls, for example to check enablement during a listing. Tests should cover these cases: a double-click on a marked entry opens the window, a save that fails keeps the old log, and the controls behave correctly while the hook fires.